Several test programs that launch the application each keep their own identical `programEnvironment` helper. It takes the environment the build hands to tests and appends the test's own settings. This copy-paste means a change to how a child program's environment is assembled has to be made in every copy, and the copies can drift apart. I want one shared way, in the existing test support code, to get "the build's program environment plus these extra settings". The tests should keep launching the program with exactly the same variables, in the same order, as they do today.

Today this test file defines a local `programEnvironment(settings)` function. It calls `vallorin::test::environmentList(VALLORIN_PROGRAM_ENVIRONMENT)`, which parses the "|"-separated NAME=VALUE list the build provides, and then appends the test's own pairs. Another test file has an identical copy with its own comment, and it is probably not the only place. The duplication exists only because `environmentList` returns just the build's entries and has no way to take extra ones.

The cleanest fix is to let `environmentList` take a second `ChildEnvironment` parameter, `more`, and append it after the parsed entries. I'd give it a default of an empty list so existing one-argument calls keep compiling and behave as before. I'll also update the header comment to say that `more` comes after the build's entries. I considered moving `programEnvironment` itself into the shared support file. That would add a second function whose name hides that it reads `VALLORIN_PROGRAM_ENVIRONMENT`. Passing that macro explicitly at each call keeps it visible and keeps the helper independent of any one test target's defines.

Order is the edge case that matters. The helper appends the test's settings after the build's entries, exactly as the removed copies do. So when a name appears in both, whatever the child-launching code does with duplicates stays unchanged. Some callers pass empty values, such as `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` set to "", and those pairs are appended verbatim just as before. Parsing of the build string is untouched. An entry without "=" still gets an empty value.

In this file I delete the local helper and rewrite both call sites: the until-cameras run and the unopenable-display run. I do the same at the three call sites in the screen and options tests, and drop their now-unused `ChildEnvironment` using-declaration. This file still names `ChildEnvironment` for the `noDisplay` variable, so its using stays. Other test files that carry the same helper still need a look. No new test is really needed, because the existing program tests already pin the behaviour. They check exit status 0 for headless runs, status 3 when the display can't be opened, and status 2 with the exact usage line for bad options. If the merged environment lost or reordered anything, those tests would show it.